Reading a leading number from an answer depends on the host's locale. Under a locale that uses a comma as decimal separator, an answer such as "1.5" is misread. The point should always be the decimal separator, whatever the locale. Values too large to represent should still saturate, and values too small should still come out as zero. Number formatting should get the same locale independence.

readLeadingNumber collects the leading numeric text into number and hands it to std::strtod. strtod honours the C locale's decimal separator, so a process running under a comma locale stops at the point and returns the wrong value. std::from_chars ignores locale, so I'll use it. It has two quirks. It rejects a leading '+', so I strip the sign myself, remember whether it was negative, and reapply it at the end. On result_out_of_range it leaves the output untouched, whereas strtod gives HUGE_VAL or near zero. I therefore have to decide the direction myself. I estimate the decimal magnitude as the count of integer digits after leading zeros, plus the parsed exponent. If that is positive I use HUGE_VAL, otherwise 0.0. saturatedFloat then clamps as before. The code reads number[0], which assumes number is never empty; that still needs a check against how number is built.

The formatting helpers need the same change. formatPicture and generalFloatText use snprintf, which is also locale-sensitive, so they should use std::to_chars. to_chars writes a lowercase 'e' in scientific output, and it must become 'E' before the mantissa trimming. Tests should set a comma locale and check several cases. "1.5" should read as 1.5, "+2.5" should be accepted, and "1e999" and "-1e999" should saturate with their signs. "1e-999" should read as zero. Formatted output should keep the point separator.